The tests for the chart-period dialog cost more than they need to and say too little when they fail. The layout check reads its reference file by hand and tolerates blank lines, unlike the other suites. When Ok shows an unexpected message box, or none, the failure does not say what was shown. Some data rows and a whole slot repeat what other cases already prove. I want a shorter suite that keeps the same coverage. It should compare references strictly, in the shared way, and print the shown messages whenever the Ok path goes wrong.

Today the layout slot opens the dialog for versions 3, 4, 5 and 70. For each one it opens the reference file under KVL_TEST_DATA at "charts/<objectName>.txt" with a QFile, splits the text on newlines with SkipEmptyParts, and compares that list with controls(w). This is the only place in the suite that reads a reference by hand. Blank lines and a missing final newline pass unnoticed, and a mismatch is reported as a list comparison rather than as a difference in the file.

The other suites are moving to shared reference helpers. The export tests, for example, now use KVL_COMPARE_REF and drop their hand-made key extraction. So I want this check to go through the shared file-comparison macro too. I will give it the text controls(w).join('\n') followed by one trailing newline, as UTF-8. The edge case is that the comparison becomes exact. Each reference file must end in exactly one newline and hold no blank lines. A control whose line is empty would now show up instead of being skipped. I need to check the four chart reference files against this before relying on it.

In ok(), the check that counts messages and the check that matches their text are separate. If a rejected input shows no box, or two, the count comparison fails without telling me what was actually shown. I will fold both into one QVERIFY2. When the input is accepted, the recorder must be empty. When it is rejected, there must be exactly one message, and its text must start with the expected prefix. In every failing case the message is shown(recorder), so whatever appeared is printed. The assertions that follow stay as they are: the Open_frmInGraphique and Open_frmGraphique_Leq flags, and the stored period string.

The opensChart slot opens version 5, clicks Ok on the defaults, and checks two things. Open_frmGraphique_Leq must be set, Open_frmInGraphique_v5 must not be, and nothing must have been shown. lastPeriod already clicks Ok on a dialog it has filled in, with a MessageRecorder in place. I will move those two assertions there, straight after Cmd_Ok_Click succeeds, and update the slot's comment to say Ok opens the chart. That drops a slot whose setup repeats another. The one thing I give up is testing with untouched defaults. The "device values" row in ok() probably covers that already, because it accepts the defaults and checks that Open_frmGraphique_Leq is set.

Two data rows add nothing. "user's 95 and 85" accepts 95/85 22-6. "rounded" already stores 95/85, and "199 dB" stores 199/85 22-6, so plain typed numbers are exercised. "300 dB" rejects an out-of-range day level with the "Leq Level Day :" message. "abc" already produces that day message, and the 199/200 pair pins the upper limit. That pair sits on different fields, though: 199 is the day level and 200 the night level. It is probably one shared check, but I will confirm that in the dialog code before I drop the day-side case.

After this, the suite should still show a few things. Each dialog version's control dump must match its reference byte for byte. Accepted input must show no message and open the chart. Rejected input must show exactly one message with the expected prefix, and leave the store at "0/0/0 1 0/0 0-0". The last chosen period must come back in the next dialog.